The generated snow alpha image makes the whole snow layer opaque, not just the flakes. Its non-flake pixels carry full alpha, and alpha maps read the TGA's own alpha channel. Only the scattered flakes should be opaque so the scene behind shows through the snow layer.

Today "SnowAlpha.tga" is built with TgaImage at 32 by 32. Where Noise(x, y, 15) is above 0.93 it writes 0xFFFFFFFF, and everywhere else it writes 0xFF000000. The colour channels already tell flake from background, black against white. But an alpha map takes its value from the TGA's alpha, and both values put 0xFF there. So the alpha is uniformly opaque and the flake pattern is lost. The fix is to make the background pixel 0x00000000, which gives zero alpha, and leave flakes at 0xFFFFFFFF. I'm keeping the colour channels black in the background rather than changing how alpha maps are read. That reading rule probably applies to other images too, and this image is the outlier.

I'll add a comment saying the alpha comes from the TGA itself, so nobody "restores" the opaque black. Any test should check that SnowAlpha's alpha is 0 off-flake and 255 on flakes.